When a send to the tax authority (NAV) gives up, the log always advises putting the invoices back into the inbox folder. That advice is wrong when an attempt may have reached the authority, for example when the answer was lost or came back garbled. Putting those invoices back would send them a second time. The advice should send invoices back only when every attempt was clearly refused. In every other case the log should say the invoices may already be at NAV, that they must not be put back into mappa1, and that the program will finish the job itself.

Today the give-up message ends with one fixed line telling the user to return the invoices to the inbox, whatever happened on the way. A send step can end in two very different ways. In one, every ManageInvoice attempt is refused, say with a 500 status, and nothing is registered. In the other, at least one request may have been accepted while its answer was lost or garbled, and the authority may then hold a transaction. The second case is the dangerous one. A single "answer lost" after two refusals is enough to make a re-drop unsafe. So the decision has to look at the whole run of attempts and offer the "put back" advice only when none of them could have left anything behind. The last error alone is not enough.

I keep the first four lines of the give-up block the same and change only the fifth. When the invoices are not advised back, it becomes the Hungarian warning that they may be at NAV, should not be put back into mappa1, and that the program will finish. The send path probably has to record whether any attempt was ambiguous and pass that to the place that builds the lines. The "list late" case in the existing lost-answer table moves from a 1000 to a 3000 delay. I suspect the request timeout around this path now sits above one second, so the old delay would no longer count as an unanswered request. That needs checking against the actual timeout setting.

The tests should be parameterised over scripted ManageInvoice replies. There are four cases: a lone lost answer, a lone garbled answer, five 500 refusals, and two refusals followed by a lost answer. Each checks the five lines logged from the first give-up line onward. Only the all-refused case gets the original fifth line. As a cross-check, the fake authority should hold zero transactions exactly when the invoices are advised back and one otherwise, which ties the advice to what the authority really holds.